A device that floods a serial or TCP line can bury the GUI thread under queued receive events, so timers and input stall. Reading should be bounded so a fast device backs up into the kernel's buffers instead of starving the interface, with no data lost or reordered.

Today each transport's readyRead handler does readAll and emits Received per read. Every emission crosses threads as its own queued event, and SerialLine forwards each one while running_. A flooding device therefore fills the GUI event queue faster than it drains, and nothing pushes back. I'd rather not merge or throttle emissions on the GUI side. The transport should own a bounded queue, capped at kMaxQueuedBytes, and say once that data is waiting. The GUI then takes everything in one call. The QIODevice read buffer gets the same cap, so Qt stops pulling and the kernel holds the rest.

In SerialLine, the lambda now reacts to Readable and loops over the chunks from TakeReceived, keeping the running_ check per chunk. I have to make sure that taking the chunks re-arms the announcement, that reading resumes on the line's thread once there is room, and that Stop clears the queue so stale bytes don't reach a restarted line. A test should flood the line and check that every byte arrives in order, with the GUI event loop still responsive while it happens.